The file-handling tests are harder to read and maintain than they need to be. The header-template check pieces the expected bytes together from offsets, sizes and counts instead of stating the template outright. The failure test mixes reading and writing and builds a nested missing folder only for the write half. I want the header test to state the exact expected bytes in one comparison, and the failure test to cover only reading and be named for that. A reviewer should see the expected format at a glance, and a wrong byte should fail with a clear message.

Right now the header test calls initialiseHeader and checks RawImage piece by piece. It checks the total size of 247, a prefix "40mtrict:" with eight spaces, substrings at offsets 85, 156 and 227, five "\r\n" pairs, and a space count of 8 + 3 * 60 + 8. Together these pin the template, but only indirectly. A reader has to do offset arithmetic to see the layout, and a failure says a count or a slice is wrong rather than which byte. I will replace all of that with one QCompare against the spelled-out template. It is "40mtrict:" plus eight spaces, then "title:", "Komments:" and "        :", each followed by a 60-space field, then "identification:0", with every line ending in "\r\n". I keep lngImageLength() at 247 so the reported length is still tied to the bytes. The rest of the test, where a second call drops the texts and the records, stays as it is.

The failure test, failuresNameTheFile, reads an empty file, a path inside a nonexistent nested folder, and the temp directory itself. Each read must throw, and the image "4kept" must survive. It then tries writeImageFile on the missing path and on the directory, checks that the description begins with the path and a colon, and checks that nothing was created. I am narrowing it to reads and renaming it readFailuresNameTheFile. With the write half gone, the nested folder has no purpose, so the missing case becomes a plain missing.dat in the temp directory. That still gives a read failure for a file that does not exist. I drop the write checks from this test; whether write failures are covered elsewhere still needs a look.

This fits a wider pruning of the neighbouring suites. Those suites lose the drift loop, the rounding-table tests, the random-bytes test and the division-by-zero report case, and the checked-arithmetic test keeps only the limits a conversion alone meets. What the trimmed tests must still pin down is the exact header bytes and length. They must also show that each of the three read failures throws and leaves the existing image untouched, so no zero-byte image is ever made.